The tray icon is built on QSystemTrayIcon, and that causes two problems. When the first icon is made, Qt asks the D-Bus watcher whether a tray host is running, and it waits for the answer on the user-interface thread. A watcher that hangs can freeze the program for up to 25 seconds. Qt also keeps the kind of tray it found at that moment for the whole run. If the desktop later moves from an XEmbed tray to a StatusNotifier host, or the other way, the icon never follows. The icon should appear in whichever tray the desktop offers now, without blocking the interface.

Right now CSystemTray::ShellAddIcon makes a QSystemTrayIcon once a host is present. It sets the tooltip, the context menu and the activated signal, then calls show(). ShellDeleteIcon only hides it. OnHostChanged(bool) calls OnShellRestart when a host appears. The object is made once and never replaced, and Qt picks D-Bus or XEmbed inside its constructor with a blocking watcher query. That one choice is the root of both complaints: the UI freezes while Qt waits, and after that nothing can switch the icon to the other kind of tray.

I'll drop QSystemTrayIcon and own both kinds myself: a CStatusNotifierItem and a CXEmbedTrayIcon, each held in a unique_ptr. CTrayHostWatch already reports Kind() and XEmbedTray(), so ShellAddIcon can branch on the current kind.

For a StatusNotifier host, I drop any XEmbed icon and make the item once, passing it the menu. I route its MouseMessage to OnIconNotify(IDR_TRAY, …) and then call Register(). The item stays for the whole run, so a watcher that comes back finds it again.

For XEmbed, I make the icon if it is missing and Show it in the current tray. The XEmbed window belongs to the tray that took it in. So OnHostChanged must reset it on every host change, or a dead tray leaves a stray window on the desktop. After that, OnShellRestart runs if a host is still present.

A private UpdateIcons helper pushes the icon, the greyed state and the tip to whichever objects exist. SetTipLine and SetGreyed call it, and so does each object when it is first made. ShellDeleteIcon resets both objects.

The header loses the QSystemTrayIcon include and gains forward declarations. OnActivated goes away, because clicks now arrive as mouse messages.

Tests should pin down the following:
- A host of each kind gets the right icon.
- A switch from XEmbed to StatusNotifier removes the XEmbed icon.
- A host that vanishes destroys the XEmbed icon.
- A tip or greyed change made before the icon exists still shows once it is created.
- Nothing waits on D-Bus when the icon is added.